In the address search window, the third column heading spells "Straße" as "Strasse". Other captions in the program are moving to the proper German spelling with ß, so this heading should read "Straße" as well. The search flow test should then check the headings against the correct spelling and keep passing.

Today the search flow test compares each of the seven column titles from `GetColumnTitle` directly against plain ASCII literals, with "Strasse" as the third. That only works because every title is pure ASCII, so CP1252 and UTF-8 bytes match. Once the heading becomes "Straße", the list stores it in CP1252, while a source literal with ß is UTF-8. A byte-for-byte comparison would fail.

I could tag the whole titles array with the `_cp` literal, as the cell checks below do. But that array is `const char*`, and converting each result with `text::ToUtf8` keeps it plain and readable. It also gives readable UTF-8 in gtest failure output. That means adding the `text/cp1252.h` include. The ASCII titles convert unchanged, so only the third comparison really changes meaning. The code that actually sets the heading lives elsewhere and still needs updating to "Straße" in CP1252. The test should pin all seven titles, including the ß one.